Pasting a whole expression into the calculator and pressing equals should behave exactly like typing the same keys one at a time. That means the same display, the same equation line and the same history log. We want this pinned down for long numbers, leading zeros, decimals, parentheses and mixed operators, so that paste handling cannot quietly drift from keyed input.

The calculator tests already drive a Screen with Keys and with "paste:" actions. SurvivesBadPastedAndAppendedText covers malformed paste, and there is a test that ignores empty text. Nothing yet compares a valid pasted expression against the same keys typed one by one. Paste probably takes its own parsing path, so digit limits, leading zeros like "007", a run of eighteen 9s, a number over the digit count divided by three, decimals such as "0.25", and a parenthesised group followed by a long operand could each end up in a state different from the keyed result. Keyed input is the reference, so I use it as the oracle instead of hard-coding expected strings that would need updating whenever formatting changes.

For each key sequence I build one Screen with "," and "." separators, act the keys and then "=". For the paste side I join the same keys into one text, paste it with a trailing "=" and then press "=" again. The test should require display, equation and logs to be equal, and it should print the expression on failure. If these checks fail, the fix probably belongs in the paste path, which still needs a look.